JobDelivery::sheetPlan for a settings snapshot opens the destination's PPD twice: once to read the job's options and again in SheetPlanner. There is also a second overload that only passes a panel's press choices through to SheetPlanner. Reading the PPD once would make previews cheaper, and dropping the duplicate entry point would keep JobDelivery's interface small.

Today the snapshot overload of sheetPlan opens an OpenedPpd in its own scope, converts the snapshot with JobOptions::fromSnapshot and PressTicket::optionsOfJob, then closes it. It then builds a SheetPlanner from the same ppdPath, which opens the file again. The other overload, taking a std::map of choices, does nothing beyond SheetPlanner(ppdPath).plan(choices). I'll give SheetPlanner an accessor, ppd(), that returns its opened file and is null when there is none. The snapshot path can then build one planner and read the options against planner.ppd().

This only holds if the planner's PPD carries the same option names as a plain open. A translation changes only the texts, not the keywords, so I'll say so in a comment. The map overload goes away, and with it the header's include of <map>. Its callers, such as the panel test that checks the preview matches what printing sends, build a SheetPlanner from the queue PPD themselves and call plan(panel->pressChoices()). The SheetPlan tests can switch from their own ppdClose deleter to OpenedPpd. The existing tests should show that the snapshot plan is unchanged, including trays being named in the person's language.